The test suites check more than the program's observable behaviour. The path-registry tests, for instance, pin down how the registry adapter reports buffer sizes to a caller. That is a detail of how the tool path is read, not something the program shows to anyone. The suites should be trimmed so they check what the program does, such as finding the System Info tool on PATH and reporting other keys as missing. Then internal changes stop breaking tests for no visible reason.

Today `queryReportsTheSizeItNeeds` puts a fake `hardinfo` into a temporary directory and points PATH at it. It then drives the registry adapter directly. It opens `ToolKey` under `RootLocalMachine` and queries the "PATH" value with no buffer, expecting `ErrorSuccess` and a size equal to the encoded program path plus one. It queries again with a 4-byte buffer, expecting `ErrorMoreData` and the same size, and finally closes the key. That is the two-call size negotiation of `RegQueryValueExA`. As far as I can tell the program only consumes it through `ReadToolPath`. The outcome that matters is already covered by `toolPathFromPath` and `otherKeysAndValuesAreMissing`, which go through `ReadToolPath` and compare the answer's status. So I am dropping this test rather than rewriting it around `ReadToolPath`.

If `ReadToolPath` depends on the terminator being counted in the size, a wrong count should probably surface as a wrong path in `toolPathFromPath`; that still needs a look. Besides the function body, the slot declaration goes. I should check whether includes such as `<array>` or `<cstdint>`, and helpers like `PathGuard` and `AddProgram`, are still used by the remaining tests before touching them. The same pruning applies to the run-time library, tip-of-day and frmTip suites, where narrower tests are removed or folded into broader ones.